The tree view has no way to keep its nodes in alphabetical order. The designer's class tree shows classes in the order they were added. A newly created class lands at the end, and a renamed class stays where it was. Users want a sortable tree. When sorting is turned on, each sibling list should follow the order of the node texts, ignoring case and using the collation order, so Ё sits beside Е. Sorting should apply to nodes already present, to nodes as they are added, and to nodes whose text changes. A node that moves should keep its expansion state and the selection, and should raise no change event.

Right now the tree puts nodes wherever the caller asks. TTreeNodes::InsertAt takes a parent and an index and inserts the new node there, both into the sibling list and into the widget. TTreeNode::SetText stores m_text and updates the item's column 0, with no effect on position. The class tree in the designer is built on this, so its order depends on history, not on names. I want a sort mode on TTreeView: an enum with stNone and stText, a SortType/SetSortType pair, and a m_sortType member that defaults to stNone so existing trees behave as before.

There are three places where order has to be enforced. First, turning stText on sorts what is already there, recursively for every sibling list. I use std::stable_sort on the unique_ptr vector with base::CompareCollated(..., true), so equal texts keep their relative order. Second, InsertAt replaces the caller's index with the sorted position when sorting is on. Third, SetText repositions the node, but only when the text actually differs. Otherwise a no-op SetText would churn the widget. For the position I count the siblings, other than the node itself, whose text compares less than or equal to the new text. A new or renamed node therefore goes after any equal texts, and no full re-sort is needed. PlaceSorted then erases the node from its old position and inserts it at the computed index. The node being skipped in the count is exactly what makes that index correct after the erase.

I could lean on QTreeWidget's own sortItems or setSortingEnabled instead. But the node list is the model, and the code reads Index(), Item(i) and Siblings from it, so the widget must follow the list and not the other way round. Qt's sort also uses its own string comparison rather than our collation. That would break Ё next to Е for the single-byte code page. So I reorder the list first and then make the widget match.

Making the widget match is the delicate part. FollowNodeOrder walks the siblings and, for each item not already at index i, takes it out and reinserts it at i, for both top-level and child items. Taking an item out of a QTreeWidget loses the expanded state of it and of its whole subtree, and it can move the current item. So before moving anything I record every expanded item under these siblings recursively, along with the current item. I also set m_updating and m_expanding so our handlers ignore the churn. Afterwards I re-expand the recorded items, restore the current item if it changed, and restore the two flags to their previous values rather than clearing them. That way a move inside an outer update stays correct.

Edge cases: a node with no index (Index() below zero) is left alone. Sorting a tree that is already in order moves no items. Top-level nodes are handled through a null parent. Texts are in the single-byte code page, which is why the comparison goes through CompareCollated and not byte order.

The test should cover these cases. Enabling the sort reorders existing children. Adds, including Insert with an explicit position, land in sorted order, case-insensitive and with Ё between Е and Ж. A rename to "Zeta" moves an expanded, selected node with a child to its new index, and it stays expanded, selected and keeps its child, with no OnChange fired. Root-level renames also reorder. In every case the widget's child texts must equal the node list. The designer tests should check that new and renamed classes take their name's place in the class tree. That also means the class tree needs to switch sorting on, which still needs doing there.